The updater leaves nothing behind that says what a run did: which package it found, which chassis the ID card named, how many rows the imports changed, and what messages it showed. Each run should add its record to a history file next to the run lock. That file may have other writers at the same time, so records must never interleave or be cut short. It must not follow a link left in its place. Flushing to disk and whole-file replacement are also needed, and all of this must behave the same on Windows and POSIX.

Today the Windows side of CFile can open, read, write, seek, query status and remove a file, but it cannot append to a file that others are appending to. I could open with Open, seek to the end and then Write, but another appender can write between the seek and the write. So I open with FILE_APPEND_DATA and no plain write access. That way the system places each write at the current end. Sharing read, write and delete keeps other runs and readers from being locked out. OPEN_ALWAYS creates the file when it is missing.

To keep from writing through a link, I pass FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened. I then refuse anything that is not a disk file, or whose attributes carry the directory or reparse-point bit, with invalidFile. The POSIX side refuses a link already at open through O_NOFOLLOW, with the system's error rather than invalidFile, and anything that is not a regular file through S_ISREG. WriteFile takes a DWORD count, so anything above 0x7FFFFFFF is refused up front, and a short write is reported as diskFull. The whole record goes out in one call so a line stays whole. The handle sits in a PendingHandle, which probably closes it on any throw. On success I release it and check CloseHandle, because a failed close should not pass silently.

Flush maps to FlushFileBuffers on the open handle. Rename uses MoveFileExA with replace-existing and write-through, which matches POSIX rename replacing the target in one step. Errors name newName. Tests should pin down a few things: two appends concatenate, a missing file is created, a directory or link at the path raises invalidFile, and Rename over an existing file leaves only the new contents.